The record tab gives no visual sign of how loud the incoming audio is. A user cannot tell whether the chosen input device is picking up sound, or whether the level is too quiet or clipping, until they play the recording back. I want a live input level meter on the record tab, in the empty space under the elapsed-time display, that updates continuously while the tab is in use.

Right now BuildRecordTab lays out the record controls inside the group box 分组框3, with the large translucent time label 透明标签10 set to a 29-pixel font. Nothing there shows the signal level. BindHandlers wires the buttons, the recording timer 记录时间 to RecordingTimerTick, and the device and quality combo boxes, but nothing reads the input level for display. The project already has a recording/input_level.h header, so level data probably exists somewhere. The missing piece is the widget plus a periodic refresh that pushes the current level into it.

I'll put a LevelMeter child in 分组框3 at a fixed rectangle of 16,75 sized 201 by 10, which fits the free strip under the time. A separate meterTimer, parented to the page, will drive an InputMeterTick handler through recording/input_meter.h. I'm keeping it separate from 记录时间 because the meter should run even when no recording is in progress, and it probably needs a faster tick than the elapsed-time counter. Both objects get object names so other code and tests can find them. Still to do: write LevelMeter and InputMeterTick, and check where meterTimer gets started, stopped and given its interval, probably tied to device selection or tab visibility. Tests should check that the meter lives inside the group box at that geometry and that each timer timeout updates it from the current input level.